The preview window is tied to the whole main form. It takes the form itself, reaches into its post area and Discord copier, and calls the form's button handlers directly. So it cannot be built or tested without the full main form. It should depend only on the main window, the post area and the Discord copier. Its Ctrl+Return and Ctrl+Q keys must still run and quit as before.

Today TPreview holds a TForm1& and uses it in several ways. It is the QObject parent, the owner of the F5 shortcut and the object whose events are filtered. Its Memo2 is watched for textChanged to schedule a render, and its Discord member supplies CopyNext and AddColouredEntry. TForm1::LMDButton1Click is the slot for Ctrl+Return/Ctrl+Enter in the preview window, and the form is raised and activated on F5 there. Ctrl+Q probably calls LMDButton6Click the same way, which still needs a look. That is why the source file needs the main form's header.

I'll take a plain QWidget& for the main window, a QPlainTextEdit& for the post area and a TDiscordCopy& instead. The form's button handlers are commands, and I don't want to pass them in as callbacks or behind a new interface. Since TPreview is already a QObject, two signals for run and quit are the smallest route. Then TForm1 connects them to LMDButton1Click and LMDButton6Click right after constructing the preview, and passes *this, *Memo2 and *Discord. The header needs a QPlainTextEdit forward declaration, and the source file can include uiseam.h instead. Parenting and the event filter stay on the main widget, so closing behaviour should not change. A test should build the preview with a bare QWidget and QPlainTextEdit and check three things. Ctrl+Return and Ctrl+Enter in the preview emit the run signal, and Ctrl+Q emits quit. Editing the post re-renders only while the window is visible.